An event handler is allowed to delete the object that sent it: a band's BeforePrint can free the band, a label's OnPrint can free the label, and a group's BeforeGroupBreak can free the group. The report already carries on correctly without the freed object. But the handler itself is stored inside the object it frees, so after the delete it probably keeps running with its captured state already destroyed. Handlers should be able to keep using what they captured for the rest of the call, even after freeing their sender, and tests should pin this down.

The existing tests for handlers that free their sender only exchange the slot for nullptr and delete what was in it. After the delete they do nothing more, so they pass even if the stored callable has already been destroyed. The event is a member of the band, label or group, and deleting that object probably destroys the std::function, and with it the lambda's closure, while its operator() is still on the stack. Anything the handler reads from its captures after that point is undefined behaviour. The current tests never do that, so they cannot notice.

The fix belongs in the event's invoke path: it should hold its own copy of the handler for the length of the call instead of calling the stored one in place. Then the object's destruction only drops the stored copy, and the running closure stays alive. I will check that every event type used by bands, labels and groups goes through that one call path. Any event that calls its handler some other way needs the same treatment, which still needs a look.

To test this without relying on a sanitizer, I need a way to see when the captures die. A handler-making helper beside freeSender can capture a std::shared_ptr to a small witness type whose destructor sets a flag if it runs while a global "handler running" marker is set. The handler takes its sender out of the slot and returns if the slot was already empty, so a second firing does nothing. Otherwise it sets the marker, deletes the sender, and clears the marker. If the captures were destroyed during the delete, the flag is set.

The handler must not then touch its captures, because that would be exactly the undefined access I am trying to catch. So it only goes on when the flag is clear. In that case it writes through the captured slot reference and checks that the witness's use_count is 1. The stored copy died with the sender, so only the copy held for the call should remain; a count of 1 confirms that copy is what keeps the closure alive. The helper resets the flag each time it is made, so tests do not leak state into each other. The new test code needs the memory header for the shared pointer.

There should be one test per kind of sender. For the band, a header band whose BeforePrint frees it, with the detail label still printed 3 times on the first page. For the label, an OnPrint that frees it, while the neighbouring label still prints 3 times. For the group, a BeforeGroupBreak that frees it, checked with the existing expectTheDetailsWithoutTheGroup. Each test asserts that the slot ends up nullptr and that the captures did not go during the call.